The OBJ reader's error for a broken face entry quotes the word exactly as it appears in the file. That means arbitrary bytes, including control characters and invalid UTF-8, can end up in the message. Such words should be quoted as-is when they are printable ASCII and shown as hex otherwise, the same way the DDS and PNG readers already report unreadable type fields.

The DDS reader has `fourcc_text` and the PNG reader has `typ_text`. Both keep four printable bytes as text and otherwise fall back to eight hex digits, but they read the word differently: DDS uses `u32_bei`, which is little-endian, and PNG uses `be32`. The OBJ face refusal has no such guard at all. I want one shared helper in the text module that handles any length of byte span. If every byte is between 0x20 and 0x7E, it returns the bytes unchanged. Otherwise it returns "0x" followed by two hex digits per byte. A `Hexfolge` argument chooses the digit order: `Bytes` keeps file order, which matches PNG's big-endian reading, and `WortLe` runs from the last byte to the first, so DDS still shows the stored number the way it does now. I'm not keeping a fixed eight-digit width, because OBJ words vary in length. An empty span counts as all printable and gives an empty string.

I also need `als_bytes` so the OBJ code can pass a string_view. The four existing call sites move over to the helper. The OBJ tests should pin down a trailing 0xFF, a leading 0x01, and a UTF-8 ü, each producing its hex form in byte order. Probably the fuzz check for OBJ errors should also reject any control character that appears in the error text.